A process embedding this library can fork while another thread holds one of its internal mutexes, such as the secret registry's lock. The child then inherits a locked mutex and hangs the first time it masks a secret. Every internal lock should be left usable in a forked child.

Today the Registry struct in the secret registry owns a plain std::mutex. It guards the values, the sorted snapshot and the generation counter. If fork happens while some thread is registering a value or refreshing the snapshot, the child gets that mutex in its locked state. No thread in the child will ever unlock it, so the next register or mask call deadlocks. The same pattern recurs across the library: token characters, URL cache, proxy writer, handle pool and curl share data. So I am moving all of them onto one central ForkLocks facility and not patching each site separately. That way the fork handling lives in one place and nothing is left out.

A pthread_atfork handler inside each file would scatter the fork logic and make the ordering between locks hard to reason about. For the registry there is one process-wide instance, so I make the member a reference bound to ForkLocks::single(ForkLocks::SECRETS), and the rest of the code that locks it can stay as it is. I still need to check that SECRETS is declared in the kind enumeration. A test should fork while another thread holds the secrets lock, then register and mask a value in the child and expect no hang.